On a busy board, the per-tick work around the neighbourhood grid costs too much. Every neighbour query goes through an out-of-line lookup. Each rehood of a piece that has not moved still clears or sets its bits in every half cell it covers. The colour-match checks walk every nearby collidable piece only to skip most of them for having a different colour. I want these hot paths to do less work per tick on large boards. Match results, collisions and neighbour sets must behave exactly as they do today.

Today getHood is defined out of line in the board's source file. It rejects positions whose magnitude is not under 1.0e6, converts to half-cell indices, and returns mEmptyHood for anything off the HOOD_SIZE grid. Every neighbour query starts there, so I'm moving it inline into the header. I keep the same guard and bounds and write the fabs test directly, which needs <cmath> in the header. The out-of-line copy has to go.

For rehood, the board keeps no record of which half cells a piece's bit is currently set in. The present rehood therefore re-sets the after footprint even when before and after match and nothing changed. I'm adding a per-index HoodMark: the x0..x1, y0..y1 cells last set for the piece and the position they were set for, with x0 = -1 meaning unknown. It lives in a CELLS-sized array. addToHood records the mark and removeFromHood clears it, both only when the index is in range.

rehood can then return early in two cases. One is when the piece stands still exactly at the marked position. The other is when the footprint is unchanged and equals the mark, in which case it only updates the mark's position. The risk is a mark going stale. Any path that clears bits without going through removeFromHood, such as removeFromHoodEverywhere and the radius changes, probably needs to reset the marks too, and I still need to check those. A test should move a piece, hold it still, remove it and re-add it, and check that the mHood bits match a fresh rebuild each time.

For colour matching, I'm keeping one Bitset per colour 0..7 in mColourSets. It is maintained by GameObject::assignColor, so every direct write to mColor has to switch to that call. The candidates become hood ∩ collidable ∩ own colour. The per-piece colour check stays as a guard. Colours outside 0..7, such as NO_COLOR, fall back to the unfiltered set.